Opening the editor is slower than it should be because the Multi and Drums pages build all their part strips, drum lines, program lists and effect and arpeggiator editors at startup, even if the user never opens those pages. These pages should be built only when the user first opens them. A page built late must look exactly like one built at startup. Multi or drum data loaded, refreshed or collected before the page is first opened must not be lost or overwritten. Once built, the page must show that data straight away.

Today the MultiPage constructor creates the ProgramNamesModel and sixteen TFrameMultiChnStrip widgets in gbMulti, fills the tempo and controller combo boxes, and creates the ByteBinder. DrumsPage does the same with thirty-two TFrameDrumLine widgets in DrumLinesPanel, the small font on gbFX1D, gbFX2D and gbArpeggiatorD, and the ArpBlockEditor and FxBlockEditors. Both run as the form is built, so every start pays for dozens of composite widgets and their combo lists. ToControls already returns early while the page is not shown, so those widgets do nothing useful until the tab is opened.

I want to split each constructor. The cheap parts stay in the constructor: the fixed combo fills and the binder for Multi, which bind controls already on the page, and the small font for the three Drums groups. Setting the font early means children created later inherit it, just as they did before. Everything heavy moves into a Build step guarded by a built flag. That step creates the program model, the strips or lines and the block editors, and lays out the strip columns to their contents, since that needs the strips to exist. It then sets built and calls ToControls, so the new page shows the buffer at once. The form still needs to call Build when the tab first becomes current. I have to check how the form learns of tab changes, and make sure nothing looks up a strip or drum line before that.

Visibility needs care. If the group is already visible, every new child has to be shown on its own, and each one triggers its own show and layout. If the group is hidden while the children are added, showing it again shows them all in one go. So I record whether gbMulti, or DrumLinesPanel and the three Drums groups, are visible, hide the visible ones during Build, and show only those again afterwards. A group that was hidden stays hidden.

The data path matters more. ToControls has to return while the page is not built as well as while it is not shown. FromControls has no guard at all today. Before Build, the Multi binder's controls still hold their defaults, because no refresh has reached them. Collecting from them would overwrite the buffer's bytes, and for Drums the block list would be empty. So FromControls must return while the page is not built, and the buffer stays as loaded until the page exists and has shown it.

I also want widths measured by content to give the same result whenever they run. A list measured later, in the small font or after its items change, must get the same width it would have had at startup. That is why shared content width measurement, keyed by font and text, matters alongside this work.

The tests should pin down several things. Load fixture multi and drum data into a shown form without touching any page control. Then run MultiToControls, DrumsToControls, FormActivate, ControlsToMulti and ControlsToDrums, and check that the buffers are unchanged and that MultiStrips and DrumLines are still empty. Clicking the Multi tab should build sixteen strips, all visible, show the fixture name, and leave a following collect with nothing to change. The Drums tab should likewise build thirty-two visible lines, show the arp and FX controls, select the right FX2 tab index and show the arp octaves value. A geometry comparison should confirm that pages built on first show match pages built earlier.